Every connect to the server fetches the whole group list with LIST, even when the store already holds the list from an earlier session. That is slow on servers with many groups. When connecting again, only the groups created since the stored list should be fetched and added to it. Groups that are gone from the server should be dropped only on Refresh Groups.

Today each connect sends LIST, and the list shown is replaced by whatever the server sends. The window is changing so that a connect with a stored list asks DATE and then NEWGROUPS, using the server time the store kept from its last list. A full list now also asks DATE first so the store can keep that time. The shared script helpers are being rewritten to match: GroupList becomes DATE plus LIST, and NewGroups becomes DATE plus NEWGROUPS since kServerTime. This test in the summary suite connects twice in a loop, so its scripts have to follow.

On the first pass (connections == 0) the store holds no list yet, so the full GroupList script is right. On the second pass, after the first connection has stored its list, the window should ask only for new groups, and an empty NewGroups fits. I pick the script from the connection count instead of changing the loop, so the test still checks that Connect and Disconnect are refused while a listing is arriving. The comment records why the two passes differ.